Opening a very large sparse WAVE file, such as a 4 GiB file that is mostly empty, makes the waveform overview read and scan gigabytes of zeros that were never written to disk. The overview should fill in quickly for such files, with the window staying responsive while it does.

SampleReader gives raw access to the samples: ReadBytes copies bytes starting at a byte offset counted from the first sample, and the real file position is kWaveHeaderBytes past that offset. Nothing can tell a caller that a range sits in an unallocated hole, so the overview has to read the zeros and compute min/max over them. I'll add IsHole(byteOffset, count). It calls lseek with SEEK_DATA from the start of the range and reports a hole when the next data begins at or after start + count. If lseek fails with ENXIO, no data follows, so that also counts as a hole. Any other error proves nothing, so I return false and the bytes get read as before.

I choose this over checking the bytes for zeros, because that would still read them. Peaks over a hole are simply {0, 0}, and the overview code (probably the caller) can use IsHole to skip those runs. A test should check a sparse file: a range inside the hole reports true, and a range touching the data reports false.